The start-up test that simulates a crash mid-update builds its scene with made-up folder names for the kept-aside copy and the staging folder, like ".marlox-aside-1". Those no longer look like the names the install engine gives. The test should set up the crash with names of the engine's own shape, so it checks a start recovering from a real crash.

The test StartUndoesAnUpdateThatACrashCutShortBeforeItWasRecorded writes Glow 2.0 live, keeps 1.0 aside, and writes an InstallJournal whose staging entry and move name ".marlox-staging-1" and ".marlox-aside-1" under the install folder. Elsewhere, aside folders now appear to carry a UUID rather than a counter (the journal tests build ".marlox-aside-" plus a UUID). Replay likely checks that the paths a journal names are ones its package could have made. If so, the hand-typed names would make the start refuse or skip the journal instead of undoing the update, and the test would no longer cover what it claims. I still need to confirm how replay matches these names.

Rather than copying a UUID format into this test, I ask the engine for names: marlox::install::newAsidePath(live, "1.0") for the aside and marlox::install::newStagingPath(installRoot) for the staging folder. The staged item path and the move entry both derive from that staging value. If the naming scheme changes again, the test follows it. The rest stays as it is: the live and aside version files, the journal written before start, and the expectation that start puts 1.0 back.